When a band limit sits exactly on an AR grid frequency such as 0.052 or 0.145 Hz, the band loses the grid point at that limit. Each band touching that limit should include the point. Otherwise band areas and ratios come out slightly wrong for common limit values.

Today ArRun::Frequency computes i * kArGridStep with a step of 0.0002. That product is not always the nearest double to the intended frequency. 260 * 0.0002 gives 0.052000000000000005, so a band whose upper limit is 0.052 compares the grid point as lying just above the limit and drops it. I want the grid frequency to be the correctly rounded value. I'll keep the grid density as an exact constant, 5000 points per Hz, and divide i by it. Division by an exactly representable integer yields the nearest double to i/5000, which equals the parsed literal 0.052. I'll derive kArGridStep from the new constant so that existing users of the step keep the same value.

The test should set shared limits, VLF/LF at 0.052 and LF/HF at 0.145, and check that both neighbouring bands use the boundary point. VLF should end at 261. LF should start at 260 and end at 726. HF should start at 725. The checks on the existing default band edges should still pass unchanged.